The controller owns too much. It reads the configuration file, stores a settings block that dialogs edit directly, and builds the simulated instrument and serial ports itself. Configuration loading and port choice should move to the window and the command line. The controller should then only be told the port name, display options and entries, which makes it simpler to reuse and test.

Today the window's constructor calls controller_.loadSettings with the program directory and CfgMemo. The port dialog is built over controller_.settings(), and portSummary reads the port name out of that settings block. The controller also builds ports itself, through useSimulator, useDevice and a factory. I want the form to read the configuration on its own. It should apply the configuration to a copy of record() and to a local Settings, then hand the pieces over with setPortName, setDisplayOptions and takeEntries. The command line does the same after cfg.applyTo. I read over a copy rather than the live record because the controller then takes the entries as one whole step. File loading follows the same pattern in a helper that takes a read function, so a refused file leaves the record untouched.

The port dialog now needs something the form owns, so I keep a Settings member for it. SerialPortClick fills it from controller_.portName() before the dialog runs. The accept callback pushes the name back before openPort. Tests should check that a cancelled dialog does not change the controller's port name, and that an empty name still shows as COM1.